The DOS startup code declares the program segment prefix layout inside an anonymous namespace, but the linker-provided PSP object it describes is declared extern "C" with that internal-linkage type. That pairing is fragile, and other translation units cannot share the layout. The startup code also carries a declaration it never uses, computes the required memory size inline from a formula, and has a comment claiming the per-call transfer limit is the largest count CX can hold, which is not true. I want these tidied up with no change in behaviour: a single global PSP declaration, a named memory requirement, and accurate comments.

Today the anonymous namespace holds the psp_layout struct describing the PSP: mem_top at 02h, env_seg at 2Ch, tail_len at 80h, and the 127-byte tail at 81h. Later, inside an extern "C" block, dos_psp is declared with that type next to __bss_end. dos_start reads dos_psp.mem_top, compares it against the segment in CS to check that a whole 64 KiB segment is available, and split_tail takes the struct by const reference to break the tail into words. The behaviour is fine. The declarations are the problem.

An object with C linkage that the linker script places at offset 0 should not have a type with internal linkage. It only works here because nothing else names it, and another file that wants the environment segment or the tail would have to redeclare the layout and hope it matches. So I move the struct to global scope, just below the main prototype, rename it dos_psp_layout so it pairs clearly with the symbol, and declare dos_psp extern "C" right next to it. kTailMax has to move up with it, because the tail array is sized by it. Leaving the declaration in the extern "C" block with a forward reference would be the other option. A single global definition is simpler, though, and lets the layout be shared later. split_tail's parameter type changes to match. __bss_end is not used in dos_start, so I drop its declaration. The entry stub probably still refers to it in assembly, and that reference comes from the linker script, not from this declaration. Before removing it I still need to check that nothing else in this file uses it.

The memory check computes (0x10000 + 15) / 16 on the spot, and that is exactly 0x1000 paragraphs. I replace it with a named uint16_t constant, with a comment saying that a .COM program needs the whole segment because the stack starts at its top. The comparison is unchanged: mem_top minus CS, cast to uint16_t, must not be below 0x1000, or the program writes "Not enough memory" to stderr and exits with status 8. The cast keeps the same wraparound behaviour as before.

The comment on kMaxTransfer says it is the largest count one INT 21h call takes because CX is 16 bits. That would be 0xFFFF, not 0xFE00. The real reason for 0xFE00 is that it is the largest whole number of 512-byte sectors that fits in CX. I reword the comment and leave the value alone.

None of this should change the generated code. The struct layout is identical field for field, so the offsets at 02h, 2Ch, 80h and 81h still hold. The best check is a build in which those offsets are pinned down, possibly with static_asserts on offsetof, together with a run in a segment smaller than 64 KiB. That run should still print the message and exit with status 8, and a normal run should still split the command tail into the same arguments.